In the dialog, the "Command Via Control Endpoint" check box cuts off the end of its label. The text runs past the edge of the control. The label should show in full, with the box-to-text gap matching what the native system dialog uses, so the layout looks right.

Right now `makeControl` builds a plain `QCheckBox` for `ControlKind::CheckBox`. The style's default spacing between indicator and text is 6 px. The template sizes controls in dialog units, and that geometry assumes the system's narrower gap, which is about half the width of a digit in the dialog font. So the longest caption, "Command Via Control Endpoint", spills past the box's right edge. I'll set a per-widget stylesheet `spacing` equal to half of `QFontMetrics(parent->font()).horizontalAdvance('0')`. That keeps the gap tied to the dialog font instead of a fixed pixel value.

Even with the smaller gap, the template width for `IDC_CMD_VIA_CTRL_EP` is too tight. It goes from 110 to 114 dialog units. A test should build this check box and check that its width at least covers the indicator, the new spacing and the caption's advance width. It should also check that the spacing follows the parent font. The stylesheet affects the other check boxes too, so they still need a look.